The serial line settings are stored as a classic settings string such as "19200,n,8,1" with loose integer fields beside it: handshaking code 2, RTS enable, input length and mode, and threshold. Any adapter that configures a real port has to take that string apart again and decode the numbers. I want the settings of one serial open held as one typed value that an adapter can apply directly. The text form should remain only as a way to show the settings.

Today this header declares `lineSettingsString`, which turns a speed text into "speed,n,8,1". It also declares a `LineSettings` struct with a char parity and an int stopBits, where 15 stands for 1.5, and `parseLineSettings` to recover those fields. Separately, the port interface header holds a `SerialSettings` made of portNumber, the settings string, `handshaking = 2`, `rtsEnable`, and the `inputLen`, `inputMode` and `rThreshold` knobs. So the real configuration goes through a string round-trip and magic numbers. The parser has failure cases (nullopt) that only exist because of that round-trip.

I'll make `SerialSettings` the single typed description and move it here. It gets enums for parity, stop bits and flow control, a baud of 19200, 8 data bits, RTS/CTS and RTS asserted by default, and port number 1–11. Construction goes through `forPort(portNumber, speedText)`, which is still optional because the speed text may not be a number. `text()` keeps the classic string for display. The input-length, mode and threshold fields go away; the port interface includes this header instead of defining its own struct. Because of that, this header stops including SerialPort.h to avoid a cycle. The Qt adapter probably maps each enum to its QSerialPort counterpart, and `PrinterLink` and any callers of the old functions still need updating.

Tests should pin down that `forPort` with a non-numeric speed gives nullopt, and that a valid speed yields the documented defaults. `text()` should produce "19200,n,8,1" for the defaults.